Today the bare runtime cannot be pointed at an unpacked project folder or a dev server. To check a change, a developer has to repack the project each time. The runtime should be able to serve a project folder directly and reload the page when a file in it changes, or load a given dev URL. It should also allow inspecting pages and relaying console output. Any of this should happen only in a development run or when a debug switch is set.

TMainForm::CreateBrowser builds the browser form and connects the external module, and it does nothing that depends on how the app was started. The development run (DevRun) is decided elsewhere, when the exe has no attached stub and the environment names a project folder. The debug switches, the granted origin for a dev URL, the start page override and the folder watcher all act on the browser form and the external module. So CreateBrowser has to call into the development setup after ConnectBrowserExternalModule. That order matters because ApplyDevelopmentSwitches wraps the existing OnWebMessageReceived handler so that console messages are caught before the normal dispatch. Setting it up any earlier would leave nothing to wrap.

The setup returns a TDevelopmentHooks object that owns the folder watch. TMainForm keeps it in FDevelopment. I pass IsSecondaryWindowCommandLine() so that secondary windows get the granted origin but do not override the start page or print the banners. The watch callback holds a raw pointer to the browser form. That means FreeBrowser must reset FDevelopment before FBrowserForm, so no reload can reach a freed form. Tests should check that a file change reloads the page, that a secondary window keeps its own start page, and that shutting down with an active watch is clean.